Renaming an attribute inside a layer is not reflected by find_attribute. The old name still resolves, and a shadowed duplicate can win, even after later appends. Separately, a layer or attribute that is mid-destruction still reports its derived kind. Lookups must follow current names, and a half-destroyed object should count as a plain object.

Today DLayer's attribute cache is extended only for appends. It checks that children_version and the child count grew by the same amount and then indexes just the new tail. A rename through set_object_name changes neither number, so the stale entry survives every later append. A renamed child may also sit behind a later twin of the same name. I'll have set_object_name bump a counter on the parent, exposed to derived classes as a protected accessor. The cache records the counter on each rebuild and refuses the append-only path when it differs. I prefer this to bumping children_version on a rename, because the append test treats each version step as one added child.

kind() is documented as constant after construction. But ~DObject runs after ~DLayer and ~DAttribute, when the derived part is already gone. So I'll add a protected call that resets the kind to OBJECT, to be made last in both derived destructors, and update the comments.

A test should pin three things. A bare rename keeps the old entry. The next plain append reindexes by current names, with the un-shadowed twin found. Appends after that still index correctly.